A GBK file whose comments mix common Chinese characters with one rarer character outside GB2312 (for example 艀) opens as UTF-8 and shows garbled letters, because those bytes also happen to be valid UTF-8. Such files should open as GBK, while UTF-8 Chinese text that contains a stray Greek letter must still open as UTF-8.

Right now `detectEncoding` only settles on a reading when exactly one side has unusual characters: Cyrillic, Greek or accented letters when the bytes are read as UTF-8, or characters outside GB2312 when they are read as GBK. As soon as both counts are nonzero it hands the bytes to the charset detector. In a line like ";写一位 艀" in GBK, the bytes C5 80 read as GBK give a character outside GB2312, so neither count is zero. The detector then calls the line UTF-8, even though the UTF-8 reading is mostly Cyrillic and Greek letters.

I'll replace the zero test with a ratio. A reading wins when its count is at most half the other's: UTF-8 if twice its count is no more than GBK's, and GBK the other way round. The detector still decides when both counts are zero or they are too close to call. This is symmetric, so one rare character on either side does not outvote many unusual ones on the other. The header comment on `detectEncoding` needs to say that the reading with clearly fewer unusual characters wins. The tests should pin down both directions: the GBK line with 艀 decodes to the expected text, and UTF-8 "电阻 10kΩ 一位" is still detected as UTF-8.